Cancelling a request is slow today. Once the caller's stop token fires, `get` and `post_json` only give up at libcurl's next progress check, which comes about once a second while the server sends nothing. So an abandoned request keeps its thread and its connection for up to a second. Cancellation should end the request at once, whether it has started or not, and it should still fail with "error sending request: cancelled". This matters because callers cancel to free resources quickly, and a second's lag per request adds up. The header comment should promise the new behaviour.

Right now `send` runs the transfer with `curl_easy_perform`, and the only thing that watches the stop token is `abort_when_cancelled`, the progress callback. Its comment says libcurl calls it about once a second even while nothing moves. When the server stays silent, a cancellation is noticed only at the next call, so the request can linger for up to a second. The header documents exactly that: "within about a second (at once before it starts)". No setting of the callback fixes this, because the delay comes from how often libcurl calls it, not from what it returns.

To wake the transfer from another thread, I need a wait that can be interrupted. libcurl's multi interface has one: `curl_multi_poll` blocks and can be woken by `curl_multi_wakeup`. So I'll write a small `perform(handle, cancel)` that does the job of `curl_easy_perform`. It puts the easy handle in a multi handle (owned by a new `Multi` unique_ptr with a deleter) and loops over `curl_multi_perform` and `curl_multi_poll` with a 1000 ms timeout. It registers a `std::stop_callback` that calls `curl_multi_wakeup`, and after each perform step it checks `stop_requested` and treats a stop as `CURLM_ABORTED_BY_CALLBACK`. I considered tearing down the socket from the cancelling thread, but that is unsafe; the wakeup call is the documented cross-thread entry point. I keep `abort_when_cancelled`, since it still cuts off a transfer in the middle of moving data, but its comment no longer claims the once-a-second rhythm.

The multi codes have to become easy codes so that `send` stays unchanged beyond the call. An abort maps to `CURLE_ABORTED_BY_CALLBACK`, which `send` already turns into `cancelled()`. Out of memory maps to `CURLE_OUT_OF_MEMORY`, and anything else to `CURLE_RECV_ERROR`. A failure to add the handle maps to out of memory or `CURLE_FAILED_INIT`. When the loop ends normally, the real result comes from `curl_multi_info_read`'s `CURLMSG_DONE` message. A missing message counts as a receive error. That keeps the size-limit and timeout paths in `send` working on the same codes as before.

Ordering matters in a few places. The `running == 0` check comes before the stop check, so a transfer that finishes just as cancel fires keeps its real result. If the token is already stopped when the stop_callback is built, it fires at once. That is harmless, and the loop sees the stop after the first perform step. The stop_callback lives in an inner scope, and its destructor waits for a running callback. So it is gone before `curl_multi_remove_handle` and before the multi handle is cleaned up, and a late wakeup can never reach a freed multi. The handle is always removed before the multi dies, because the caller still owns and cleans up the easy handle. I should check that the minimum libcurl version in the build supports `curl_multi_poll` and `curl_multi_wakeup`. The header comment for `get` also changes, to say the request is abandoned "at once".

Tests should pin this down. Take a server that accepts the connection and never answers, cancel the token, and expect the "cancelled" error well under a second. A token stopped before the call should still yield cancelled. Normal replies, replies that are too large, and deadline timeouts should come out as before.